When a file name contains an "&", the file pane draws it wrong. The "&" disappears, and the letter after it gets underlined as though it were a keyboard mnemonic. A name like "R&&D.txt" shows as "R&D.txt". Names should be drawn exactly as they are, because a user has to recognise their files.

In CFileDisplayElement::DrawItem, the name is drawn with dc->DrawText using either DT_WORDBREAK or DT_RIGHT | DT_WORDBREAK | DT_END_ELLIPSIS, and DT_MODIFYSTRING is masked off. None of these flags stops DrawText from treating "&" as a prefix character. So a single "&" underlines the next letter and is dropped, and "&&" collapses to one "&". The fix is to OR DT_NOPREFIX into the format passed to that call, and to leave the format constant unchanged. The constant is probably used elsewhere for the left column's ellipsis write-back, and that use should keep its own flags.

The same mistake sits in the sibling views: the corridor view, the drive and clipboard elements, and DrawTextInFont. Every DrawText of a name there needs DT_NOPREFIX too, including the DT_CALCRECT measuring calls, so that measured height and drawn height agree. A test should render names with "&" in the middle, at the start, at the end of the stem, doubled, and next to accented, CJK and emoji characters. It should then compare the ink the element leaves against plain DT_NOPREFIX drawing of the same text.